Two UI test files each carry an identical private helper for writing bytes to a file, and the copies could drift apart. I want one shared helper that every test can use, failing the calling test when the file cannot be written, just as the copies do now.

The commands test and the open-form test each define the same `WriteFile` in an anonymous namespace. It opens a `QFile` for writing, checks the open with `QVERIFY`, and writes the vector's bytes. The shared test header already holds common helpers like `Messages` and `Shot`, probably in the `wt` namespace since callers already use `wt::Bmp24` and `wt::Messages`. That header is the natural home for it. A new source file would need its own build wiring, which is more than one small helper needs.

Because the header is included from several test files, the function has to be `inline`. The header also needs `QFile` and `QtTest`, because `QVERIFY` lives there. `QVERIFY` in a void helper only returns from the helper. It records the failure but does not stop the caller, which is the same as today. Both test files then drop their local copies and call `wt::WriteFile`. The existing tests that write BMP and text files through it should keep passing unchanged, and that is the check that the behaviour is the same.